When memory records are exported to CSV, each stored point's time is rebuilt by stepping back from the last time, and it can come out slightly off from the times the Table output printed. The CSV times should match the printed output instants exactly. A zero or invalid storage interval must not produce nonsense.

Right now memory_point_time takes memory.last_time and subtracts (newest - k) multiples of storage_interval in float. Each older point is last_time minus an offset. That carries any float error in last_time, and the rounding of the subtraction itself, into every point. So the CSV can show values like 0.30000001 where the Table output printed a clean multiple. If storage_interval is zero or negative the formula also does something meaningless. The run driver probably computes output instants as an integer count times the interval. I want to match that: recover the count by rounding last_time / storage_interval in double with std::lround, then return float(count - (newest - k)) * storage_interval. This needs <cmath>.

Adjusting the offset with some epsilon would still drift, so I rebuild the instant from an integer count instead. The check is written as !(storage_interval > 0.0f) so that a NaN interval also falls back to returning last_time. I should still confirm that the driver really uses count × interval in float. A test should pin CSV times to the exact printed instants for an interval like 0.1, over many points, and cover the zero-interval fallback.